Only SQLite data files get an integrity check before a run. ODBC files with a driver that has its own check get none. Damage in those files should be found too, and reported exactly as a damaged SQLite file is today.

Today `SqliteEngine::CheckIntact` opens a second connection, runs `PRAGMA quick_check` and collects each row's text as a finding. If the check throws an `EngineError`, it rethrows a `Locked` failure as it is. Any other failure has its description put at the front of the findings. Anything other than the single finding "ok" becomes `RunError(ErrNo::DataFileDamaged, ...)`, with the first finding in brackets. The ODBC engine's `CheckIntact` is empty. It now gets an optional driver statement for the check, run on a connection of its own. It has to reach the same verdict with the same error, so I am moving that judgement into a shared helper in its own header, `RequireIntact`. Each engine passes it a callable that only gathers findings. I prefer this to copying the try/catch and comparison into the ODBC engine, because the two copies could drift apart.

The helper must keep the `Locked` rethrow and the order in which an engine failure goes ahead of any findings. It also needs a look at what happens when no findings come back at all. `quick_check` always returns a row, but an ODBC statement may return none. In that case the old `findings.front()` would read an empty vector. Tests should cover four cases: an intact SQLite file passes; a damaged one still yields `DataFileDamaged` with the first finding in its message; a locked file still surfaces as locked; and an ODBC engine with no check statement returns without checking.